The W5 floor in the benchmark, which converts episode arrays of five float64 columns into one flat array of transitions, is supposed to be the fastest this conversion could reasonably be: the bound that the module's own conversion is compared against. It no longer is. The module's conversion has become a branch-free streaming pass, so the floor can now come out slower than the thing it is meant to bound, and the comparison means nothing. The floor should again be a genuinely lean conversion that does no more work than the module must, and it should return the same count as before.

Today floor_convert grows a std::vector<Step> with push_back and a std::vector of starts with reserve and push_back. It converts each index straight from double to uint32_t, and it chooses the terminal mark with a ternary on r[4] == 1.0. It returns steps.size() + starts.back(), which is twice the row count. Every push_back checks capacity, and those into steps may reallocate and copy, and the ternary can compile to a branch that mispredicts on the terminal rows. The module's conversion is now written branch-free and probably advises its array onto huge pages. A floor carrying extra overhead that the module has shed measures this file's slowness, not the cost of the work.

I want the floor to do the least work the conversion needs. First I sum rows[k] to get the total. Then I allocate the array once, uninitialised, with aligned operator new at a 2 MiB alignment, and madvise it with MADV_HUGEPAGE over its length rounded up to whole huge pages. That matches how the module is probably allocating. An empty input still gets a one-byte request through std::max. A sized vector would zero-fill every record first, which is a second pass over memory, so I don't use one. Each record is written once through a moving pointer, and starts becomes a sized vector whose entries are assigned directly.

The indexes become plain truncations through int64 and then to uint32. The floor assumes valid, in-range data and skips the saturation the module's exact path does. The terminal mark becomes a mask: 0u minus the comparison result, ORed into next. That only equals the old ternary if terminal is all ones in 32 bits, and I still need to confirm that in this file's Step and terminal definitions. Because nothing ever reads the records, the compiler could drop the stores. An empty asm volatile that takes steps as an input and clobbers memory keeps them, and then the array is freed with the matching aligned operator delete.

The return value stays total + starts[count], still twice the row count, so callers comparing it see no change. A test should pin down three things. The count must equal twice the sum of rows, including zero arrays and arrays with zero rows. The records must match the old conversion for in-range indexes, with terminal rows carrying the terminal mark. And the call must neither crash nor leak when total is zero.